A few entries in the built-in Turkish message table sit on single, very long source lines: 160 and 164 (fitting subtitles to the film's speech fails), 161 (the summary after snapping lines to speech) and 171 (the settings-range error). They go past the line length the rest of the source keeps to. That makes them hard to read and review, and they clash with the code style. These lines should be wrapped to fit. The text a user sees, including every placeholder, punctuation mark and Turkish character, must stay exactly the same.

Today each entry in kBuiltIn is a pair of an id and one string literal. Most fit on one line. Entries 160, 161, 164 and 171 are long Turkish sentences, each written as one literal on one line. The lookup works; the only problem is the source layout. Nothing in their wording is wrong, so I want a change that touches only how these lines are laid out.

The simplest route is to break each long literal into two adjacent string literals, with the second one aligned under the first. The compiler joins adjacent literals into one array, so the table stays constexpr and each entry keeps its single string. I could instead wrap the table in formatter-off markers, but that hides the problem rather than fixing it. Moving the text into a resource file would be a larger change to how built-in strings are loaded. I break only at spaces between words. Because the space ends the first piece, the joined text matches the old text exactly, and no multi-byte UTF-8 character such as "ı", "ş", "ğ" or "±" is ever split. I also keep every placeholder (%1 through %5) and the "±10 dakika" phrase within one piece. For 160, the break falls after "bekleyin. ", so the space after the period is kept. The other entries, 162, 163 and 165 through 170, are already short and stay as they are.

The risk is small but real: a missing or doubled space at a join would quietly change what users see. A test should look up ids 160, 161, 164 and 171 and compare each result with the full expected sentence. That includes the space around each join point and the right placeholder count, so %1–%5 still fill in correctly in 161. No callers need to change, because the ids and the joined strings stay the same.